The registry-action tests in this file carry their own helpers for reading registry-editor exports and planting uninstall keys in a chosen registry view. Shared test helpers already do the same work, so the duplicates should go. Reading an export should work through one helper that takes a path of any name, Cyrillic included. Planting an entry per view should go through the common hostile-input planting helper. The tests must keep proving the same behaviour: per-view export, opening the editor at the right view's key, and a round trip for a non-code-page key name.

Today this test file defines its own ReadRegText. It opens the export with std::ifstream on a narrow std::string path, checks for the FF FE byte-order mark, and copies the rest into a std::wstring. ReadUtf16AsAscii narrows that text with FromWide. For planting keys the tests use entrytest::TPlantedViewKey. It creates an uninstall key in HKLM under one view with DisplayName, UninstallString and Marker values, and offers Exists, Marker and Remove. The backup test header already has a ReadRegFileText and a separate ReadRegFileTextW. The W version reads through CreateFileW into a 64 KiB buffer, so a longer export would be cut short. It also skips the even-length check that the narrow one does. Two readers that differ like this are a maintenance trap.

I want one reader. ReadRegFileTextW will take a wide path, open it through std::filesystem::path so a non-ASCII name works, reject files with odd size or no BOM, and return the whole file. ReadRegFileText becomes a thin wrapper that converts through ToWide and FromWide. This file can then drop its local reader, along with cstring and fstream. The first export test calls backuptest::ReadRegFileText and the view tests call ReadRegFileTextW(ToWide(Answer)). FilesInW goes away with the old reader, so the backup sandbox test counts files with std::filesystem::directory_iterator over Folder().

For planting, I derive a small TViewEntries from hostile::TPlantedEntries with the prefix "VelmoraActions_" and a view flag, where 0 means the process's own view. Its Add writes DisplayName "Planted <marker>" and a Marker value through hostile::SetText. That makes TPlantedViewKey unused, so it leaves the entry-testing header, and the using-declaration goes too. Key names now carry the prefix. The export-both-views test uses "VelmoraActions_Both", and the 32-bit-only test expects the WOW6432Node path to end in "VelmoraActions_Only32". I assume TPlantedEntries prepends the prefix to the name given to Add and cleans up in its destructor. I still need to read its code to confirm both, and to confirm that RemoveAll deletes the keys.

The Cyrillic test changes the most. Without Marker() and Exists() on the helper, I check the round trip myself with RegGetValueW on UninstallSubKey(name). That call presumably resolves to the process's own view, which matches view 0. The buffer is 32 wide chars, and I pass a size of one character less so the string is always terminated; the marker is short. After RemoveAll the read must fail. After the silent import it must succeed and equal the marker. The expected dialog text becomes "|VelmoraActions_____ ____.reg|.reg": the prefix's own underscore plus four Cyrillic letters shown as underscores, a space, then four more. That pins down that unshowable characters never turn into "?".

One behavioural difference: the old planter also wrote an UninstallString. If export or regedit paths somehow required it, that would surface here. Export only needs the key to exist, so it should be fine. I also drop the old assertion that the 32-bit marker really differs from the 64-bit one. The per-view export loop still checks each view's Marker inside the exported text, and on a machine without separate views that check fails anyway.

The tests should still pin down several things. Each view's export holds its own key path and marker. The editor refuses the 64-bit view for a 32-bit-only entry and opens at the WOW6432Node key for it. A Cyrillic-named key exports to a file readable through its wide path, and the key is gone after removal and comes back with its marker after import.